The practice settings now offer a pause after each play of a sentence: none, a fixed number of seconds, or a multiple of the sentence's own length. Sentence repetition ignores this today. A sentence plays its repeats back to back, then playback runs straight into the next sentence, so the learner gets no silence to repeat aloud. The wanted behaviour is silence after every play of the current sentence, the last play included, and the same for each following sentence, even when the repeat count is one. Without it, shadowing practice cannot work.

Right now armSentence arms the exact repeat only when the region still has wraps to go (region.wraps != 0). Otherwise it clears the armed region when the wrap ledger is owed wraps or a region was armed ahead, and lets the tick handle it. armNextAhead gives up when totalCount is 1 or 0 and when the next sentence's region has no wraps. So a sentence played once, or on its last play, never gets an armed region. The Player therefore never reaches an armed end where it could hold silence. That is the root cause: the pause can only happen at an armed endMs, and nothing is armed on the last pass.

The Player side now takes a pauseMs on armRegion and armRegionAhead, and accepts wraps 0 when a pause is given: one play, its pause, then on. I'll use that rather than have the app stop and restart playback on a timer. The silence then stays exact at any speed, and sentence ends keep the segment-level precision that the wrap mechanism already provides. In armSentence I compute pauseMs with pauseAfterPlayMs for the region and arm whenever there are wraps or a pause with a nonempty region (endMs > startMs). The onlyInside check stays. The wrap ledger is cleared first and only records wraps when there are some, because a wraps-0 region reports no wrap. When the armed region has no wraps left, its last play is the one being armed, so the following sentence should be armed ahead right away. That way playback flows from this pause into the next sentence's region. This needs a forward declaration of armNextAhead.

armNextAhead bails out when k is 1 only if pauseMode is 0, and it keeps bailing out on k 0, where the sentence never ends by itself. It computes the next head's pause and returns only when both wraps and pause are zero. The tick path that re-arms after a wrap needs the same follow-up. When the region just armed has wraps 0 and pausing is on, it calls armNextAhead. Otherwise a sentence played once with a pause would never hand on to the next one.

Edge cases I need to watch: an end past the stream, where pauseAfterPlayMs uses the stream end and the Player drops the pause for an invalid end; a zero-length region, which must not be armed for a pause; and the last sentence, where armNextAhead already stops when no sentence follows. armRegionAhead refuses while the current region still has wraps left. When that happens, armedAheadLine stays -1 and the normal arm-when-inside path takes over. Whether the clearRegion branch still runs correctly when an ahead region with only a pause was armed still needs a look, since armedAhead is what triggers it.

Tests should pin these down. With count 1 and a fixed pause, each sentence is followed by that silence and playback moves on. With count 3 and a pause, there are three silences, the last one included, and the wrap counts reported to the ledger are unchanged. With pauseMode 0, behaviour is identical to today, including no arming at count 1. With count 0, nothing ahead is armed.